List reads that build an answer pull whole result sets into memory, and nothing accounts for that memory while the answer is being made. The lists read for answers should count toward the memory answers may take, so a large read cannot grow unchecked. Reads made during writes should not be held up by this.

Today readAll steps through a statement and pushes each record into a vector, with no idea of how much memory that takes. The answer-memory accounting in AnswerMemory needs a per-row estimate, and only the statement wrapper can see the raw values. So I'm giving Statement a rowBytes method. It adds sqlite3_column_bytes for text and blob columns and counts every other column as sizeof(double). NULL columns count as 8 too, which slightly overestimates; that's fine. readAll will then charge 2 * sizeof(Record) plus rowBytes per row. The doubling covers the spare room a growing vector keeps.

Waiting for room while holding the write lock would stall every writer. So I'm also adding inWriteTransaction, which asks sqlite3_txn_state on "main" for SQLITE_TXN_WRITE. readAll skips counting in that case, since what a write reads is small. I'm checking once before the loop, which assumes the transaction state doesn't change mid-iteration. A test should pin that a plain read is charged and that a read inside a write transaction is not.